The concurrency test's four stations print to 'LPT1', so label output has nowhere real to go and cannot be inspected. Each station should write its labels to its own file in the test's home directory, so that the printing done on every save can be checked.

The fixture inserts one parametro_balanca row per station, for ids 5481 to 5484 and estacoes CONC1 to CONC4. Every row sets porta_impressora_1 to the literal 'LPT1'. Now that the default services also install ServicoClassificacao next to the labels, a save probably prints. With 'LPT1' that output either fails or goes to a device nobody reads, and all four stations would share it.

I will make the port a per-station file path, home.filePath("concN.prn"), so each station's labels land in a separate file and stay apart. I will also fill resolucao_impressora_zebra with '1', since label generation probably reads it and might otherwise fail on a null value. The string stays ON CONFLICT DO NOTHING. That means a row left over from an earlier run keeps its old port, which I still need to check. Tests should pin down that each concN.prn holds only its own station's labels after concurrent saves.